Passing a pathlib.Path or another os.PathLike object to a member of an automation object fails today with a TypeError. Bytes file names are always sent as binary data, even to a member that takes text. Path-like objects should work the way str does. Bytes should arrive as text when the member's type information declares a string parameter, so Python callers can pass paths naturally.

Right now `Arguments::Set` turns each Python value into a VARIANT through `ToVariant`. It knows nothing about the member being called, so a value's conversion depends only on its Python type. An os.PathLike object matches no branch and fails with TypeError. Bytes go down the buffer route as a byte array, which is wrong for a member that expects a BSTR file name. To decide this properly, the conversion needs the declared parameter type. So `Set` takes a vector of VARTYPEs from `Members(self).ParameterTypes(id, flags)`, with the put accessor's types for property puts, and passes the matching entry to `ToVariant`.

I index `declared` by the Python argument position. The VARIANT array is filled in reverse, but that reversal is only for the DISPPARAMS slot. Positions past the declared list, or members with no type information, get VT_EMPTY. That keeps today's behaviour for bytes, which stay binary there. Rejecting bytes that won't decode strictly also belongs in the converter. Tests should cover a Path argument, bytes to a BSTR parameter versus an untyped one, and a property put.